The file-menu test reaches straight into Qt. It includes QApplication, QFileDialog and QTimer. It casts the active modal widget to a file dialog, sets "vtAnswered" properties on widgets, and schedules its own timers. That ties the test to one toolkit and repeats logic that belongs with the other test helpers. The test should state only what it wants: answer a file dialog by its title, answer each window once, run something after a delay, and close a modal window left open. The toolkit detail should sit behind the shared UI test support, and the test's behaviour should stay the same.

Today DialogAnswers::Turn does a lot of Qt work itself. It picks up QApplication::activeModalWidget and casts it to QFileDialog. It skips the dialog if it is hidden or already carries "vtAnswered". It looks up the window title in files_, then rejects on an empty name or calls selectFile and accept otherwise. For ordinary dialogs it reads and writes the same property on h->widget. Schedule and the 30-second watchdog in FileMenuTest both call QTimer::singleShot on qApp, and the watchdog closes any remaining modal widget by hand. All of this is toolkit plumbing sitting in a test whose purpose is menu behaviour.

The support header already has After(ms, fn), which wraps the same singleShot, so the timers can switch to it directly. For the rest I am adding three small helpers next to it. AnswerFileDialog takes a callback that receives the title and fills in the file name; it returns true only when a dialog was actually answered. TakeAnswerMark returns true the first time it is asked about a window. CloseModalWindow returns the closed window's title, or "" when nothing was modal. A single "handle everything" helper would be an option, but the test owns files_, actions_ and seen, so callbacks and a mark-taking predicate keep that data in the test.

Order matters at several edge cases. The mark must stay on the object, not keyed by address, because a later dialog can reuse the same address. The callback runs before the mark is set, so a title that is not in files_ leaves the dialog unmarked; a later turn can then still answer it, as happens today. An empty file string still means cancel. In the window loop I check the action lookup first and call TakeAnswerMark only on a match. That way an unmatched window is never marked, same as now. Windows with no widget are still skipped, because TakeAnswerMark returns false for them. The watchdog reports "window left waiting" only when CloseModalWindow returned a non-empty title. That is a small difference: before, a modal window with an empty title was still reported and closed; now it is closed but not reported.

The existing file-menu tests are the check. They should pass unchanged, with seen recording the same sequence. They should still cancel on empty file answers and never answer a dialog twice. The Qt includes should disappear from this file.